When avrdude produces a very long read-out, such as a memory dump of a hundred thousand lines, the application holds the child's whole output twice. The live log keeps the lines it shows, and the process runner also gathers every byte into the run result. For long outputs this doubles the memory used and adds work that nobody needs. The live view already takes each chunk as it arrives, so a caller that keeps what it needs should be able to run a command without the runner also collecting the full texts. Runs that do want the captured texts must behave as they do now.

Today `run_and_capture` forks the child and calls `drain`. `drain` polls the two pipes and the stop's wake descriptor, and hands each ready pipe to `take_chunk`. `take_chunk` reads straight into `result.output` or `result.errors` and then shows the observer the freshly appended bytes, meaning the tail of the target. So every byte ends up in the result whether or not an observer is present. The live run wrapper already passes each chunk on to the log as it comes in, which means the result's texts are a second full copy of output the log has also kept. For a long read-out that copy is the cost I want to get rid of.

The simplest way in is to keep the read path exactly as it is and change only where the bytes come to rest. I'll add a small internal choice, Keep::Texts or Keep::Nothing, and pass it through `drain` into `take_chunk`. When nothing is to be kept, `drain` points its two targets at local scratch arrays instead of the result. `take_chunk` still reads by appending and still calls the observer with the tail pointer, then resizes the scratch buffer back to zero. The observer contract stays the same, since the pointer is valid for the duration of the call. `read_into` is untouched, so the same buffer memory is reused from chunk to chunk. It keeps its capacity, which means one chunk's worth of memory stays allocated, not the whole stream. I considered giving `take_chunk` a separate raw buffer path. That would duplicate the EINTR and end-of-stream handling, so the extra parameter is cheaper and keeps one code path.

The final-sweep branch in `drain` needs the same `keep` argument. That branch takes whatever is waiting once the stop was asked for and the child has ended. The squeeze at the end of `drain` still walks the targets array. With scratch buffers that just squeezes empty locals, which is harmless.

For the public side I'll rename the body of `run_and_capture` to an internal `run` that takes `Keep`, and move it inside the anonymous namespace. `run_and_capture` then calls it with Keep::Texts, and a new `run_and_stream` calls it with Keep::Nothing. In the header, the observer for `run_and_stream` gets no default. Streaming with no observer would throw everything away, and the caller should have to say where the bytes go. `run_and_capture` keeps every existing caller unchanged.

Elsewhere, the live-run form switches to streaming and lets its report own the lines. It keeps only a bounded head of the error stream to put back into `result.errors`. That head is probably for failure messages that look at errors, and I should still check which callers read `result.errors` or `result.output` after a live run. The bench that called `report_run` has to feed the report in chunks the way the runner would.

The existing drain test should cover both entry points over the same large child. Errors are 3,000,000 plus 5 fill bytes and output is "after" plus 2,500,000 bytes, both bigger than the pipe and the 1 MiB read chunk. Under both modes the observer must see both streams byte for byte. With capture the result holds them too, and with streaming both result texts are empty. That pins down both that nothing is lost and that nothing is kept twice. Exit code and started still come from the same path either way.